Fusion recordings (camera video paired with an event stream) can only be played straight through from the start. The time slider's start and end handles do nothing for them, you cannot step forward or back one picture, and dragging the slider does not move the picture. When playback ends or loops, it always returns to the first frame of the file. Raw recordings already support all of this. Fusion recordings should behave the same way. Play should cover only the chosen range and stop or loop at its end, and stepping and seeking should work both while paused and while playing.

Today the processor reads a fusion recording one way only: forward. `fetchNextFrame` decodes the next picture into `pending_`, and `playOneFrame` shows it. When the reader runs dry, `playLoop` calls `rewind`, which decodes frame 0 and seeks the DVS reader to `startTs`. If replay is off, it stops and reports progress as `startTs` to `endTs`. Nothing records which frame is on screen, and the only controls the play thread shares with the outside are `playing` and `replay`. A range, a step or a seek has nothing to hold on to. The window is moving to a common playback-source interface that enables the play bar from what a source can do, so the fusion processor has to offer those operations itself.

I keep the position as frame indices into `apsTimestamps` and track two of them. `pendingIndex_` is the index of the decoded-but-unshown frame, and `shownIndex_` is the one on screen, with -1 meaning nothing shown since a rewind. `fetchNextFrame` increments the pending index, so before the first fetch at load I set it to -1, which makes the first picture index 0. The range and the slider use DVS times, but `apsTimestamps` holds file times. Every lookup therefore subtracts `frameOffset_`, clamping at zero, and then binary-searches. Looking up by index is simpler and exact compared with stepping the sequential reader or searching by time alone, and `getNFrame` already supports random access.

Stepping and seeking run on the UI thread while the play thread is using the same readers, so I put a reader lock around every reader access. Loading takes that lock too, but only after `stopPlayThread`, so it never waits on a thread it is about to join. A seek that arrives while playing does not touch the readers. It stores the time in `seekTime_`, sets `seekPending_`, and the next loop iteration performs it under the lock. That keeps a seek from fighting the play thread over `pending_`. The range bounds and `shownTime_` are atomics, because they are written and read across threads without the lock.

The edge cases are mostly about the range. If `lower_` is past the last frame, the first frame in range falls back to the last frame. The last frame in range is never allowed below the first, so an upper bound that sits before any frame still leaves one frame to show. An empty timestamp list returns -1, and showing a frame rejects that index as well as anything out of bounds or undersized. A forward step from the rewound state, where `shownIndex_` is -1, lands on the first frame in range rather than skipping past it. A step that clamps onto the frame already shown returns false. During play, a pending frame past `upper_` counts as the end, just like running out of frames. `rewind` now goes to the lower bound instead of frame 0, and the finished signal reports progress from `max(lower_, startTs)`. Loading resets the range to everything, from 0 to `UINT64_MAX`.

Outside this file, the window has to push slider handles through `setRange`, wire step and seek to the new calls, and enable them through the source's capabilities. That replaces the fusion-specific toggle, stop and watch code. The engine also gains a way to publish a finished image directly.

A test should open a short fusion recording and check a few behaviours. Stepping walks frame by frame and stops at both ends of the range. A seek while paused shows the frame at or before the requested time. A seek while playing takes effect on the next tick. Playing with an upper bound stops, or loops back to the lower bound's frame, there rather than at the end of the file. Reopening a file clears any previous range and position.